When an MP3 has frames at a lower sample rate ahead of its first frame at the highest rate, the frame walk quietly skips them and starts playback later in the file. That drops the lead audio. Such a file should count as a rate change, the same as lower-rate frames that come later. The walk should refuse it so the next decoder gets the whole stream.

Right now the MP3 frame walk passes over any frames ahead of the highest rate. It sets `firstFrame` past them and reports only the higher-rate part. A rate switch later in the file already makes the walk refuse the file, so the ACM path gives up and the platform's source reader gets the rewound stream. The two orders should behave alike. Dropping a lead without notice is worse than giving the file to a decoder that plays it whole. So the walk should return -1 on any change of rate, whatever its position, and not try to pick the "right" segment.

In the ACM conversion test I run both orders, 48 kHz then 44.1 kHz and the reverse, and expect result 0 with `SoundConvertKind_MediaFoundation` each time. The Mp3Walk test now expects a refusal for the hand-built and encoded rows. A single-rate file should still walk from offset 0. The load test needs a check too: with Media Foundation also disabled, nothing takes the file and the conversion failure is logged. With Media Foundation allowed, the sound loads at the lead's 22050 Hz.